Adding a large folder to an archive is slow partly because the state gathering records for each file is kept in a table keyed by path and looked up by name again when the plan is made. Per-file state should follow the file list's order instead.

Today `OnListed` in `GatherEvents` takes the search record by reference. `keep()` skips it whenever the record is null, so explicit directory lines are never reported. Because of that gap, `ZipRun::gatherFiles` has to store `FileState` in a map keyed by the line. `fileIsNewer` then does a string lookup in `m_found` for every line. The map also has to hash every path once when filling it, and it is reserved at twice the list size.

I would rather have the hook fire for every kept line, passing a pointer that is nullptr when there is no record. Then `found` can become a plain vector of `std::optional<FileState>` whose index is the line index. It must be cleared before reuse. `makePlan` reads it by position and guards against an index past its size. The header comment has to say that the hook is called in final-list order with a nullable record, because the positional scheme depends on that order. Probably a test should check that a mix of directory and file lines gives one entry per line, with empty entries for directories.